The sources have drifted from the project's formatting style. The header comment in the simulated serial line's file has an overlong line, and trailing comments are not aligned. Other files have similar wrapping and alignment drift. The code should read consistently and pass a formatter check without any change in behaviour.

The file's opening comment describes how the simulated line delays bytes in each direction. One sentence there runs well past the column limit the rest of the file keeps. It begins "its receiver sees framing errors" and runs on into "Towards the host, answer, echo, glitch and noise bytes wait". The sentences after it are wrapped to a different width. In the Settings struct, the comment after controllerBaud has two spaces before the slashes, while the members around it have no trailing comment. Nothing here is a logic problem. It is only layout that a formatter would flag.

I will rewrap the paragraph to the limit without changing a word, and use the single-space trailing-comment style on controllerBaud. The same pass covers the other files: the bench printf, the scan runner's probe call, the kSliceUs comment alignment, and the test's data rows and QVERIFY2. It is better to fix them all together than to leave mixed styles behind. No test should change meaning. The existing scan tests should still pass as before, and a formatter dry run should report nothing.